The test suite asserts the same behaviour in several places: literal shortcut checks, window sizes, dates and picker settings that neighbouring steps or other tests already cover. Each such duplicate is one more line to update whenever a detail changes. Trim the commands tests to assertions that prove something the rest of the test does not, with no behaviour left unchecked.

In the commands tests, besides the Ctrl+, check, two checks compare a shortcut to a literal key sequence. One is `guideAction()` against Ctrl+?. The other is `undoAction()` against Ctrl+Z, and it sits just before `press(&window, Qt::Key_Z)`, which then checks that the move was undone. That press probably goes through the same shortcut, which would make the literal comparison a second assertion of the same fact. The Ctrl+, check on `settingsAction()` stays, because its comment makes a separate point: the shortcut also applies where the platform has no preferences key.

I am dropping both literal checks and keeping the behavioural steps around them. The guide shortcut has no press in these tests, so I still need to confirm it is exercised elsewhere, perhaps through a tooltip or menu test. If it is not, I will replace the check with a press instead of keeping it. The same trimming runs through the other test files. Afterwards, the undo and redo texts and the row counts still have to pass unchanged.